Three behaviours of the main window have no test coverage, and regressions in them would go unnoticed. The first is how the ledger view's width follows the window when it is resized with the panel open, including the narrow case where the ledger should keep its fixed width. The second is that cancelling the prompt when switching from theory to fact mode must leave theory mode selected and keep the notes the user typed into the ledger. The third is that a plan with the maximum 32767 rows must recalculate and repaint in under a second after the total capital changes.

The existing MainWindowTest fixture already gives me the pieces I need. Window() returns the window, Type() and ClearBox() drive input, and a prompt stub takes scripted replies such as PromptAnswer::Cancel. I also have Ledger(), View(), Settings(), FactButton() and TheoryButton(), plus PlanPath() and IniDocument for writing a plan file before the window loads. The panel slide test ends by checking View()->x(), but nothing checks the view's width after a resize. Nothing covers the cancel branch of the mode switch, and nothing measures how fast the ledger is at full size.

For resizing, the rule I want to pin down has two parts. When the outer width is 2760 twips or less with the panel open, the ledger stays at 10935 twips. At a normal size such as 13455 by 9255 twips, the ledger width should come out to the outer width plus 240 minus 2760. Converting twips to pixels rounds, so I check the second case with EXPECT_NEAR and a tolerance of 2 pixels. The clamped case should hit 10935 exactly, so I check it with EXPECT_EQ. If the resize handler does not already behave this way, it needs fixing next to the test, and I still need to read it.

For the cancelled switch, I load fund 006675 and write "备注" into row 1 of the RedConversion column. I script a single Cancel reply and click the fact button. Theory must stay checked and the note must still be there. This catches the mistake of clearing the column or flipping the mode before the user has answered.

The performance test builds a plan for 210009 with the row count set to 32767, which is probably the largest the format allows. Each row gets a valid date and a net value that varies smoothly, so the calculation does real work. I assert that the row count loaded in full, then time setting the total capital to 80000, calling onRefresh, forcing a repaint of the viewport, and processing pending events. The elapsed time goes into RecordProperty so slow runs can be seen, and the limit is 1000 ms. If the current refresh rebuilds every item or repaints row by row, it probably needs work elsewhere to pass, and I should profile that before trusting the limit.